Compiler warnings and errors are written only to the IDE's error file, in a format that terminals and editors don't recognise. Command-line users need each message shown in the usual "FILE:LINE: warning: TEXT" form. When the error file can't be written, messages must still appear exactly once.

Today TErrorFile::WriteMessage does nothing when ErrFile is empty. Otherwise it builds the IDE line from RelativeName, the NLeftDelim and TLeftDelim delimiters, Kind and OneLine(Message), and appends it to the error file. If that append fails, it writes the same text to *Fallback. A terminal user therefore sees messages only through that fallback, and in the IDE format. I'll add an optional std::function member, Echo, which gets each message as a finished line. The location is LocalFileName(SourceFile) plus ":" and the line number, or "korvid" when there is no source file. The kind is lowercased, followed by the one-line message. Using a callback instead of a second stream lets the caller decide where the line goes and how it fits with the progress line.

Echo runs before the empty-ErrFile early return, so it works even when there is no error file. When Echo is set, it takes the place of the fallback, so a failed file write does not print the message twice. I need to include <functional> here and <cctype> where WriteMessage lives. Tests should pin down the echoed format with and without a source file, the lowercased kind, echo output when ErrFile is empty, and that the fallback gets nothing when Echo is set and the write fails.